There is currently no way to open Zendra's settings window. The panel item's settings entry, the automation interface and the command line should all open it. When it is already open, it should come to the front rather than open a second copy. This should also work when another instance of the app is already running.

Today AppDelegate holds the edit-window lookup, the URL handler and the intent routes, and nothing more. It has no way to open settings. The settings window has to live with something that outlives every caller. The delegate is the single object that the automation actions, the command-line path and the kit hooks can all reach, so I give it one Settings::SettingsWindow member. I do not have each caller build its own window, because then there could be duplicates. The window needs platform-specific inputs: whether the panel is dark, whether global shortcuts work (not on Wayland), and an X11 activation function. So the constructor takes an Environment, defaulted to empty so existing callers still compile. The composition root fills it in.

openSettingsWindow() only forwards to open(). That call has to be safe from any thread and defer to the main queue, and it has to raise an existing window rather than create a new one. settingsWindow() returns null until the window is first opened, which gives tests a hook. Around this, the automation gains an openSettings action, the kzkit hook calls the delegate, and handOver sends the settings command to the running instance. Tests should check that a second open leaves the same window, that the accessor is null before the first open, and that the window appears after the event loop turns.